In the configuration dialog, a user can pick a site with its radio button and press confirm without pressing "保存" on that row first. The row may be new or edited since it was last saved. The desktop then switches to what the row shows, but the stored choice does not point at those values. On the next start, the desktop can take a different site, or no site at all. Confirming a site should store that row as it stands, then the choice. If either write fails, nothing should switch.

Today apply_st stores only the choice: it calls setChosenSiteId with row->rowId and then switches. A row that was never saved still has rowId -1, so the stored choice points at nothing. A saved row edited since keeps its old address and kind in config.db, even though the desktop connects to the edited values. The next start reads config.db and so disagrees with what the user confirmed. The only code that writes a row is save_st, and it is a slot that also shows its own box. Calling it from apply_st would show a "saved" box in the middle of the switch. It would also give no way to tell whether the write failed. So I split its body into a store() that returns whether writeSite succeeded and sets rowId only on success. save_st becomes store() followed by the box.

In apply_st I call row->store() before setChosenSiteId and treat a failure of either the same way as a failed choice is treated now: showChoiceInUse, the kNotSaved box, and no switch. A failed store leaves rowId as it was, so a saved site keeps its row id and a retry updates it rather than adding a second one. The header comments need updating. Tests should cover three things. First, a new row chosen without a save. On a full disk that row should stay at rowId -1 with the site count unchanged. With room it should be stored once and chosen. Second, an edited saved row. Third, a fresh reader of config.db, standing in for the next start, should see the row's id, host and kind.